The exporters (CSV, DIF, text report, HTML, XML, worksheets) each need to turn a field of the current record into text, and there is no single shared rule for doing that by field type. On large tables, building a fresh string for every cell also costs time. I want one rule that every text-like output uses. Date-times should use the short date format and print nothing when the field is blank. Currency, integer, double and memo fields should get their proper text. The text should be appended into reused buffers so that exporting a million rows stays fast.

Right now DateTimeToStr and CurrToStr each build and return a new std::string. That suits one-off display but not a per-cell loop, because every call allocates. AppendDisplayText already follows the append-into-a-caller-buffer pattern with a scratch string. I'll split the two formatters the same way: AppendDateTime and AppendCurrency do the work on a caller's string, and the old functions become thin wrappers, so existing callers behave the same. The currency magnitude calculation moves into AppendCurrency unchanged, including the 0 - uint64 trick for negatives.

Export text is not the same as display text, so I won't reuse AppendDisplayText. I'll add AppendOutputText, which switches on the type letter. D appends the stored view at full width. T appends AppendDateTime of GetAsDateTime. Y, I and B go through AppendCurrency, AppendInteger and AppendFixed with the field's decimals. L appends the stored character. M appends "Memo" unless memo output is on. When it is on and the field has a memo layout, the block is read into scratch and appended. G appends "General". Every other letter gets the trimmed stored view.

The tricky case is a blank T field. A new record has eight zero bytes, and GetAsView stops at the first NUL, so it can't tell zeros apart from a real value. I need the raw bytes, so the field class gets GetRawView, and IsBlankDateTime treats the field as blank when it is all NULs or all spaces. An empty raw view, which happens when the descriptor doesn't fit the record, also counts as blank, because find_first_not_of returns npos on it. That is acceptable. A memo field with no memo layout appends nothing when memo output is on.

Tests should cover these cases. A zero-filled T field and a blank-filled T field both give empty output. A T value at midnight gives no time part. Negative and whole currency values come out right. B respects the field's decimals. M gives "Memo" with memo off. C fields lose padding at both ends while D keeps its full width. Appending several cells in a row into one buffer must concatenate correctly. DateTimeToStr and CurrToStr must still return the same strings as before. The header needs the new declarations.